When two copies of the application build the same table files at once, one can overwrite a table the other has just made and filled, because creation replaces whatever sits under the name. Building files without force should make a table only when none exists, including one that appears meanwhile. An existing table must keep its fields and records, and the caller must learn whether this call made it.

Today `dbCreate` checks the name, the field count and whether the object is open. It then clears the memory fields, takes a new alias, builds the `engine::FieldDef` rows and calls `engine::create`. That call replaces any unheld table under the name. `buildFiles` calls it whenever `fileExists()` is false, so between that check and the create another process can put a table there, and ours wipes it. The engine is gaining a create that links the new table only under a free name. I need a table-level entry for it, `dbCreateIfMissing(bool* made)`, that reports whether the table exists afterwards and, through *made, whether this call made it. I set *made to false before the early refusals, so a caller never reads a stale value.

Rather than copy the buffer clearing, the alias and the field loop, I move them into a private `prepareCreate` that returns the defs, and both create paths use it. `dbCreate` keeps its existence check and trap around `engine::create`. The new path traps errors once around `engine::createIfMissing` and passes no Where or alias, since the table is never opened. Tests should pin that an existing table, open or not, keeps its fields and records with made false, and that a bad field row makes nothing and leaves no temporary file.